The run command's spool set-up script and the program each decide what is "the user's alone": whether a group holds no one but the user (and root), and which entries of a folder's default access list have to go. The two rules are written twice, in two languages, and nothing stops them from drifting apart. If they did, the script could leave a folder that the program then refuses, or the reverse. I want one table of cases that both the script's test and the program's test read, so that any disagreement between them shows up as a failing test.

Today the program judges a level above its own folders with VornSafeFolder::othersWhoCanWrite, which calls groupHoldsOnlyTheUser. It narrows the spool folder and its own folders with hasAccessLists and narrowToTheUser. Its header now points to a shared description of "the user alone" and to a case file, tests/tools/useralone-cases.txt, that tst_spoolfolder.sh checks against the script. The program's side has no test that reads those same rows, so the table only binds the script. I am adding a data-driven test, sharedRulesWithTheSpoolScript, that reads the table and runs every row against the program.

Each row has eight fields split on '|': the account, the group list, extra accounts, the folder's group id, the expected verdict, a default access list, what of it should stay, and the row's name. Multi-line fields carry a literal "\n", which I turn into real newlines. I compare the field count to 8 so that a malformed row fails rather than being skipped quietly. Empty lines and lines starting with '#' are comments. The account is "root" or another name, optionally followed by " in GID". Root maps to uid 0, and anything else maps to 4242, the vornspool entry I always write into the fake passwd next to root. The process gid is the one after " in ", or the uid when there is none.

groupHoldsOnlyTheUser reads the real account and group lists. To control them I run each row in a child through inChild. The child unshares a mount namespace, makes "/" private, and binds the scratch group and passwd files over /etc/group and /etc/passwd. For a non-root row it then drops to the row's ids with setgroups(0), setresgid and setresuid. This is why the test needs the superuser, skips otherwise, and also skips if the namespace cannot be made. The scratch directory gets mode 0755 so the dropped child can still reach the files. I also skip when the temporary folder is not closed to others (vorntest::closedToOthers), because the level's verdict would be tainted. Rows with an access list skip when withoutAclTrials gives a reason.

The level folder is owned by the row's user and group with mode 0775, so the verdict rests on the group alone. The child opens it with O_PATH and maps Fault::None to "alone" and OpenToGroup to "shared". Any other fault becomes "fault N", so an unexpected fault shows up readably in the comparison. For access-list rows, a second folder is owned by the user and the row's running group and given the row's list with setfacl. The child narrows it only if hasAccessLists says there is something. A failed narrowing appends ", not narrowed" to the verdict, so it is compared and not hidden.

After the child finishes, the parent reads what remains with a helper, defaultGrants. It runs getfacl with --default and -cpnE, so entries come out numeric, without a header or effective rights. It keeps only entries that give something to someone other than the owner: named user or group entries, and the owning group or others when their rights are not "---". The owner's own entry and the mask are left out, since they grant nobody else anything. The kept entries are sorted and joined by spaces, with "-" for none, which gives a stable string the table's field can match.

The test has to pin down that every row's verdict and remaining grants match what the script's test expects from the same line. It should also fail loudly when the table cannot be opened or a row is malformed.